Every accepted connection does more socket work than it needs to. Each one sets TCP_NODELAY and both time-outs on its own, and each one asks the kernel for the peer address even though nearly every request ignores it. Workers also wake on a new connection before the client has sent anything, so they sleep a second time in recv(). On a busy server with many short connections, this per-connection cost adds up. The goal is the same behaviour with fewer system calls per connection, with login still recording the client address.

Today the Connection constructor makes three setsockopt calls on every accepted fd: TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO. It then calls getpeername and inet_ntop so that peerAddress() can return a ready string. Only the login path in FrameHandler uses that address. On Linux, an accepted socket takes these options over from its listening socket. So I can move the setsockopt work into a free ConfigureSocket(fd, timeoutMs) function and call it once on the listener in Server::listen. Connection then gets a socketReady flag, which the server sets from a compile-time Linux check. Other platforms keep the per-connection calls. The flag defaults to false, so other constructors of Connection keep their behaviour. On the listener I also set TCP_DEFER_ACCEPT with 5 seconds, because every client speaks first.

For the peer address, I make peerAddress() lazy and cache the result behind m_peerKnown. It can no longer be const. FrameHandler::handle then takes a std::function<QString()> instead of a string, and login calls it once. I keep an overload that takes a QString, so callers that already hold an address still compile. Passing the Connection itself would tie FrameHandler to the network layer, and a callable avoids that. If getpeername fails, the empty m_peer is cached, which matches how a failure is handled now.

Tests should check that an accepted socket on Linux reports TCP_NODELAY and the configured time-outs. They should also check that login still records the right peer, and that a request which never asks for the address works.